The bureau test server's public header, and the code around it, are formatted by hand and no longer match the project's formatter settings. Trailing comments are padded to columns that were picked by eye, and one declaration runs past the line limit. Running the formatter over these sources today rewrites many lines, and that noise then lands in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour or API, so that later edits show only real changes.

In the header, the trailing comments are padded to columns someone chose by eye. In the `Mode` enum each comment sits a column or so further right than the formatter would put it. In `Options` and `Received` the comments are pushed out to line up across members that the formatter treats as separate groups. The `url` declaration, with its two defaulted `std::string` parameters, runs past the column limit. None of this affects the build, but the file isn't a fixed point of the formatter, so anyone who formats on save gets a diff in lines they never touched.

I'm not going to hand-tune the columns. I'll run the formatter and accept its output, because otherwise the drift just comes back. The formatter's rules explain the new layout. Alignment of trailing comments only spans consecutive lines that all carry a comment. So `certFile` stands alone, since `keyFile` has no comment, and the following three fields align among themselves. In `Received`, `fields` and `dataFileName` each stand alone, and `files` and `problem` align as a pair. The `url` declaration wraps after its first parameter, with the second aligned under it.

The same pass touches the server's other sources. The mode map in the command-line tool becomes one entry per line. The `expected` field list in `check` gets column-aligned. The nested conditional for the zip entry prefix gets broken across lines. Continuation lines move by a column. In the exchange test the includes are merged into one sorted block, which moves `gbk.h` and `combuisin.h` into the sorted block while `exchange_fixture.h` stays first. Include order is the one place a formatting pass can change meaning. So I'll check that everything still compiles, which shows those headers don't quietly rely on what was included before them. The comment text must come through unchanged, including the literal `"../../evil<&>"` and the `"dir/sub/"` description.

No new test is needed, since behaviour is meant to be identical. The existing exchange cases and the server's mode handling should pass exactly as before. The real check is that running the formatter again over these files changes nothing, and a clean build confirms the include reordering. A format check in the build or review flow would be the way to keep this from drifting again, but that is a separate decision.